Plain-text export loses characters that the document stores as objects. The code-page text writer drops symbols and emoji entirely. The Unicode text writer only recovers a SYMBOL when its source ends in a decimal number. It also ignores the named dash and bullet objects (en dash, em dash, bullet) and any modifier attached to a symbol. Both plain-text writers should output the same characters a reader sees on screen for these objects. Other objects should behave as they do today. As things stand, exported text silently differs from the document.

Today `TQzTextWriter` has no `WriteObject` of its own, so every object goes through `TQzCustomTextWriter::WriteObject`, and symbols and emoji never reach the file. `TQzUNITextWriter::WriteObject` handles only text objects named "SYMBOL". It scans `StoredSource()` backwards for a run of at most eight digits and treats that as a scalar. It rejects zero, surrogates and anything above 0x10FFFF, then writes one code unit or a surrogate pair. This is a guess at the source format rather than a real interpretation of it. It misses UNICODEC objects and any symbol modifier, and it can pick up an unrelated trailing number.

I want a single shared routine, `QzObjectPlainText`, that turns an object into its text. For SYMBOL it asks `TQzWordCommands` for the symbol and appends `GetSymbolModifier`. For UNICODEC it maps `IParam` 1 to 3 to the en dash, em dash and bullet, and appends parameters of 32 and above as code points. Both writers then just emit its UTF-16 output, so the two exports cannot disagree. Rewriting the digit scan in each writer would only duplicate the guesswork.

In the Unicode writer, an empty result writes nothing, as before. The footnote-number SYMBOL probably returns empty from `GetSymbol`. In the code-page writer, an empty result falls back to the base `WriteObject`, so non-text objects keep their current output. The code-page writer sends each UTF-16 unit through `WriteChar`, which means surrogate pairs arrive as two separate calls. Whether `WriteChar` recombines them or encodes them sensibly for the target code page still needs a look.

Both writers now return false as soon as a write fails. Tests should cover:
- a SYMBOL holding a non-BMP emoji with a modifier, in both writers;
- UNICODEC values 1, 2, 3 and one at 32 or above;
- a footnote-number SYMBOL;
- a non-text object, whose output should stay unchanged in the code-page writer.